A numbered export that stops partway through renumbering copies should be finished cleanly by the next run. The existing coverage is one two-song swap in which one copy sits in its temporary and the other has not moved. A stop can also leave a copy already at its new name, having gone straight there, alongside copies in those other two states. After the next run, every copy should carry its number in the new order and keep its contents. No recorded rename should be left pending. Otherwise a later run could act on stale intentions and misname or lose copies.

The test `RenamesCutShortAreFinishedByTheNextRun` exports a and b numbered and rewrites the record as if a reorder to b, a had been cut short. It moves a's file to `.tunecrate-renamed-1`, leaves b untouched, then exports b, a and checks the final names. It only checks that a's entry has an empty `renamedTo`. That covers two of the states a pending rename can be in: the copy is still at its old name, or the copy is in its temporary. It misses a third state. A copy with a recorded `renamedTo` and `through` may already sit at its target name, because nothing blocked that name and it moved there directly. Recovery that looks only at the old name and the temporary would probably treat that copy as missing. It might then copy it afresh or drop its record. I want to make sure the next run finds the copy where it already is.

I'll move to three songs and the order b, c, a. The stopped state then holds all three cases: a in its temporary, b not yet moved, and c already renamed from "003 - c.mp3" to "002 - c.mp3". This can coexist with b still at "002 - b.mp3" because the file names differ. Setting up three entries the same way gets repetitive, so a small local lambda that marks a recorded copy with its target and temporary number keeps the setup readable.

The test should pin down the exact folder contents after the rerun: "001 - b.mp3", "002 - c.mp3" and "003 - a.mp3", each with the right contents. Checking one entry isn't enough here, so it should walk every recorded copy and require an empty `renamedTo`, naming the copy in any failure. If the recovery logic doesn't yet handle a copy already at its target, it needs a look and probably a fix alongside this.